Tests that drive pages through the fake host cannot follow a visitor across several requests. Cookies a page sets, such as a login, are lost before the next request, so multi-step flows cannot be tested. The host should optionally carry cookies forward the way a browser does, and drop ones that have already expired.

Today NewRequest builds each request fresh. It sets the server variables and whatever cookies the test passed in explicitly through Cookie. Anything the page writes to response_.cookies() is thrown away when the next Get or Post starts. I'll add an opt-in KeepCookies that returns the host for chaining, so existing tests keep their current behaviour. I'll also add a cookie_jar_ map keyed case-insensitively with NoCaseLess, since cookie names are probably looked up without regard to case elsewhere.

After OnEndPage, StoreCookies copies each response cookie into the jar. A cookie whose expires lies before clock_.Now() is instead erased from the jar, which is how a page logs someone out. NewRequest then sets every jarred cookie on the new request. A test should log in, then load a page that sees the session. It should also log out with a past expiry and check that the cookie is gone. It should also check that nothing is carried over when KeepCookies has not been called.